In the kest-host editor, the computer keyboard and the tooltips only start working after the user clicks into the window. When the editor opens, pressing "a" plays nothing and hovering a knob shows no tooltip. The same happens after focus goes to another window and comes back, whether the window is reactivated or its title bar is clicked. The computer keys should play and the tooltips should show with no click: right from the opening, with the pointer over the editor or beside it, and every time the window gets the focus back. This must hold with and without a window manager.

The existing program-level test in this file opens the editor as a real process and drives it with X events. It finds the "Kest" top-level window by walking only the direct children of the root. That works on a bare display. Under a reparenting window manager such as openbox, the named window sits inside a frame, so the lookup would never find it. I will give `findTopLevel` an optional parent and a depth. The walk then also looks one level down into each child and still accepts only a viewable window with the right name. One level of frame should be enough for openbox. A deeper hierarchy would need a larger `framesDeep`.

The behaviour to pin down is focus. The editor's key handling and tooltips probably depend on the embedded view or a component holding keyboard focus, and that happens only when a mouse click reaches it. When X focus lands on the top-level window, whether from the window manager activating it, a title-bar click, or an explicit `XSetInputFocus`, the focus is probably not passed on to the component that listens for keys. The fix itself lives in the host or editor code and still needs a look. This file's job is a test that fails today and passes once focus is forwarded.

To observe the effect without hooks into the process, I check what the screen shows. A held key is drawn in a device's colour and a key at rest in white. So I sample one pixel with `XInput::screenImage` and compare saturation and brightness. I use key 48, which is the computer key "a". I sample it low and slightly left, at 0.4 across and 0.8 down, so the point falls below the neighbouring black key. `EditorSpots` therefore gains key48, the first macro knob's centre (for the tooltip), and a blank spot on the panel. The blank spot is found by scanning y=20 from x=100 in steps of 4 until `getComponentAt` returns the panel itself. That scan needs the panel visible, because hit-testing ignores invisible components. If no blank spot is found, the layout lookup returns nothing and the test fails loudly rather than clicking a control by accident.

The test runs twice: once on a bare display and once under a `WindowManager` helper, with the test asserting that openbox is running. It waits until the view has the layout's size and is centred on the screen, then checks the following in order. First, a tooltip window appears when the pointer rests on the knob. Next, a held "a" plays with the pointer over the editor, and again with the pointer outside the window. Then the focus moves away to PointerRoot and comes back, and the keys must play again. After that, a click into the blank panel area must not break playing, and the window itself getting the focus must work once more. Under the window manager, focus comes back through a click just above the window's top edge, where the title bar should be. On a bare display it comes back through `XSetInputFocus` on the window.

There are some edge cases. `heldKeyPlays` first waits for the key to be at rest, so a stuck key from an earlier step is caught. It always sends keyup, even if the keydown check failed. Each failure records a message in `failure`, and the launch's interrupt callback returns true to end the run. The test also checks a zero exit code and an empty failure string for both openings.

This relies on other pieces existing or being extended: `WindowManager` in tests/support, and `XInput::moveTo`, `clickAt`, `xdotool` and `screenImage`. Setup must install openbox. If any of these is missing, it has to be added.